Every update draws each gauge's picture again, even when no needle moved and no icon changed. The host then scales and lays the same picture again. This wastes time in a live window and on the bench. A picture should be redrawn only when what it shows has changed, and anything kept from it should be dropped only then.

Today plot_elements walks the tree under root and collects a draw_item for each element shown. It always returns a fresh picture from draw_items. The caller cannot tell whether this picture matches the last one, so anything scaled from it has to be scaled again. The fix is for plot_elements to write into the gauge itself. It compares the new items and the new size against what it last drew, stored in g.plot.items and g.frame. If they match and g.plot.version is nonzero, it leaves the frame as it is. Otherwise it redraws the frame, keeps the items, and gives the frame a new version from the global pictures_made counter. Version 0 means "nothing drawn yet, or bitmaps reloaded since". That case must force a redraw even when the items compare equal, because draw_item holds bitmap pointers that may now point at new pixels. Comparing the items is why equality on draw_item has to be defaulted.

The items vector becomes static, with clear() at the start of each call, so its allocated room is reused from one call to the next. Reusing one buffer across calls is only sound if nothing re-enters plot_elements while it runs, and plotting calls no module code. The header comment and the signature change with it. Callers now read g.frame instead of a return value, and they probably pass g.plot.version to lay_scaled, which now takes a version. A test should check two things. First, plotting twice with no change keeps the version. Second, moving a needle, or a reload that sets the version back to 0, gives a new version.